The terminal has no way to react automatically to what the device sends, or to replay a prepared series of sends. Users need auto-responses to received text and saved send sequences under the Tools menu, each with its own window, an on/off switch for responses, and the last set remembered between runs.

The main form's header already declares a setup routine and a pointer-guarded window for each tool, for example SetUpLineTest with LineTestItem. Automation should follow the same pattern. I forward-declare AutomationStore, TriggerController, TriggerWindow and SequenceWindow, and add SetUpAutomation with a comment pointing to mainautomation.cpp. I add three menu actions: triggers, the triggers' switch and sequences. I also add raw pointers to the store and controller, since those live as long as the form, and QPointer members for the two windows, which can close and be deleted. FormCreate calls SetUpAutomation after SetUpSendBar.

Triggers have to see every received byte. The traffic hub gains an atomic ReceivedObserver pointer that it calls on the receive thread. Because of that, the controller must take each byte at once without waiting, and it must outlive every byte, so I keep it for the program's life rather than freeing it when the window closes. AppConfig gains automationText and setAutomationText to persist the last set. A test should check that a trigger fires from bytes fed in through the observer, that the switch stops it from firing, and that the saved text reloads.